The window's live view is about to paint its picture boxes' changed parts straight into the window's backing store, bypassing paint events. Once it does, the UI tests that count a box's paints with an event filter on paint events will miss those paints or count wrongly. The tests need a way to count every paint of a box into the window, however it arrives, and to see the region of the last one. Otherwise the tests that check what a live frame repaints will stop meaning anything.

The test fixture counts events of one type with EventCounter, an event filter on the widget. Counting paints that way assumes every paint comes as a QEvent::Paint. PictureBox is gaining PaintNow, which paints into the backing store directly without a paint event, plus WatchPaints/StopWatching, which report each paint into the window with its region in box coordinates, whether from a paint event or from PaintNow. Grabs are not reported. I'll keep EventCounter for wheel steps, fix its comment to say only that, and add a PaintCounter built on WatchPaints that keeps a count and the last region, so tests can check that only the changed column was repainted.

The watcher lambda captures this, so the counter must not be copied or assigned. I'll delete both. Its destructor has to unregister the watcher, but the box may be destroyed before the counter, for example when the form is torn down first. So I'll hold the box in a QPointer and call StopWatching only while it still exists. The watch id comes from WatchPaints in the initializer list, after box_ is set, which follows the member order. Tests should pin down that a live frame counts as a paint and that the region it reports is what was asked.